The type library loader remembers, for its whole lifetime, which component files it has already read interfaces from. After one call it refuses that file under every name, so a loader shared across several programs leaves the later ones without the interfaces of components they share with earlier ones. Reading each file only once, whatever path or spelling leads to it, should hold within one program's load, not across the loader's life. The cached attributes should still be read once per file identity.

At present `LoadInterfaces` looks up the file's `FileRead` entry, which is keyed by device and inode through `ReadOf`. It returns false if `interfacesRead` is set, and sets it otherwise. `LoadComponentInterfaces` simply calls it for every entry in `m_components` under one `kMaxTypeLibFunctions` budget and relies on that flag for deduplication. The flag lives in the loader, though, so the "once" spans every program the loader ever serves. That is the cause: the rule belongs to one program's load, not to the loader.

I'll drop `interfacesRead` and make `LoadInterfaces` read the file on every call. The deduplication moves into `LoadComponentInterfaces`, which keeps a local set of identities. To make that possible the loader exposes `Identity(fileName)`: it finds the component and stats it, giving an optional pair of device and inode, or none when nothing is found or the stat fails. Hard links and differently cased or pathed names then collapse to one entry, while a separate file with the same contents stays distinct. The attribute caching in `FileRead` is left alone. `LoadInterfaces` still fills the attributes from the bytes it reads if they were not read yet, because an export probably asks for them next. The header comments for the class, `LoadInterfaces` and `LoadComponentInterfaces` need updating, along with the includes for `std::set` and `std::pair`.

The test no longer checks that a second `LoadInterfaces` fails. It pins down `Identity` instead: equal for a hard link reached by a different path and case, different for a separate copy, and empty for a missing name. It keeps the check that cached attributes survive an in-place rewrite under any name.